The frame-output ramp pass compiles its shader stages with its own copy of the create, source, compile, check and info-log sequence, and the shader program code carries a second copy. I want one shared stage-compilation path used by both, while the ramp pass keeps its current error prefix and message length.

Right now Compile in GLRampPass creates a shader and compiles it. On failure it reads up to 512 bytes of info log and puts "программа вывода кадра не компилируется: " plus that text into *why. CompileStage in GLShaderProgram does nearly the same thing with a 1024-byte buffer, and it also checks that createShader returned an object. I am lifting that sequence into a public static on GLShaderProgram. It returns the shader, the driver's complaint, and whether no object was produced. Each caller keeps its own wording: CompileStage logs, and the ramp pass fills *why. A single helper that formats messages itself would force one wording on both callers, so I am not doing that.

The shared buffer is larger, so I cut the complaint to 511 characters. That holds the ramp message to what the old 512-byte buffer could carry. If createShader returns 0, the ramp pass now reports the prefix with probably an empty complaint, and it no longer calls into a zero handle. A test should check three things: success returns the handle, failure gives the exact prefix, and a long log is cut at 511.